The trash confirmation always says "You can restore them from the trash.", even when only one item is being trashed. It should read "You can restore it from the trash." for a single item. That way the informative text agrees with the single-item question above it.

In RecycleBin::confirm the main text already branches on paths.size(). One item gets the quoted "Move \"name\" to the trash?" question, and several get the counted list. The informative text passed to Prompts::instance().show is one fixed plural string, so a single-file prompt mixes singular and plural. The fix is to pick the informative text by the same paths.size() == 1 condition and pass it in place of the fixed string. Two separate tr() strings are easier for translators than patching in a pronoun, and they match how the main text is already split.

The buttons and the Yes default stay the same. The tests should check informativeText in both cases: the plural wording in the three-item trash test and the singular wording in the declined single-file test. The separate "an problem" typo elsewhere and its test expectation are fixed at the same time.